The fuzzers rarely reach the reader's bulk-read path or the piece-boundary code, because those only trigger on blocks and files many kilobytes long. Short fuzz inputs should exercise those paths too, while normal builds keep their current sizes and speed.

Right now StreamReader reads blocks of kBulkSize (64 KiB) and up past the piece buffer. The deciphering side works in 128 KiB pieces. readString copies text through a char16_t buffer of 16384 units. A fuzzer has to build inputs of that size before any of these branches run, and it almost never does. So I put a compile-time SEALBOOK_SMALL_PIECES switch in both places, sized at 2048 and 4096 bytes. I don't use a runtime setting: the values stay constexpr, kPieceSize stays a whole number of cipher units for the static_assert, and release builds are unchanged. I also drop kPiece in readString to 4096 for every build. A string then crosses pieces at a size fuzz inputs can reach, and the stack buffer shrinks.

In the fuzz build the bulk threshold stays below the piece size, as it is in release. The fuzzer build configuration still needs a look to confirm it actually defines the macro. The seed generator's long attachment has to shrink to about 10 KiB, still longer than one small piece. The harness should keep a single memfd across runs and truncate it each time. Tests should check that a string longer than several kPiece units round-trips intact, and that the fuzz build loads the long-attachment seed across piece boundaries.